When a user closes the console while rsync is still running, the confirmation asks in Croatian, "RSync se još izvršava. Zaustaviti?", but the Yes and No buttons come from Qt and may show its stock English labels. The whole dialog should read in Croatian, with buttons "&Da" and "&Ne", so it is consistent for the launcher's Croatian-speaking users.

The console test already intercepts the close-confirmation modal, records its text and clicks No. It checks the question, but it never looks at the labels on the standard buttons, and those labels come from Qt's own translation catalog, not from ours. So a mixed Croatian/English dialog would pass unnoticed. I want the application to load Qt's Croatian translation, through a small helper that installs it into the QApplication. The alternative would be to set button texts by hand on every QMessageBox. That is easy to forget and would not cover the other stock dialogs.

The test should install the translation on qApp and assert that this succeeds. Its failure message should name the qt6-translations-l10n package, because on a machine without it the button check would fail for an environmental reason. It then captures the Yes and No button texts and expects exactly "&Da" and "&Ne", ampersand accelerators included. The startup code still needs a look, so the real launcher calls the same helper.